In a long trace the chart keeps only a window of recent points. Older points drop off with their labels, and the user cannot get back to them while the run goes on. The mouse wheel only zooms. Once the user pans away there is no quick way to follow the newest data again. Fitting the value axes needs the context menu, and there is no way to fit one channel's axis alone.

The whole run should stay reachable by scrolling back in time, with the time labels and the cursor readout intact. A view the user scrolled back to should stay on the same points while new data arrives. There should be a one-click way to fit the values and a one-click way to jump back to the live end. The chart should also offer a faded reference capture drawn behind the live curves, and a spectrum of either the whole capture or the shown range.

Today each series holds only its live window. When a series drops old points, `scrolled_` advances and `labels_.dropBefore` throws the labels away. Point 0 is always the oldest point still held. The ticker returns an empty label for any negative tick. `showCursorAt` hides the cursor for a position below zero, and `cursorX_ = -1` serves as the "no cursor" marker. `refreshGraph` keys the values 0 to n−1 and nothing else. Anything before the window is simply gone from the chart, even though the dialog keeps the run in `m_history`.

I do not want to make the series hold everything, since the window exists to keep appends cheap. Instead the chart gets an optional history source and places older points at negative keys. `refreshGraph` puts the part the source supplies (`historyPart_`) in front of the live values. `redraw` rebuilds that part and syncs a new horizontal scroll bar whenever a source is set. The dialog sets the source after `setUpChart`, so the ticker cannot copy a pointer at construction. It holds a reference to the `history_` pointer instead, and it labels negative ticks only while `-position <= olderPoints()`. The dialog clears the source in its destructor before the source is destroyed. Because −1 is now a real position, the cursor's marker becomes NaN, tested with `std::isnan`/`std::isfinite`. `cursorText` takes negative labels from the source, and `ownValue` reads negative positions through `plottedAt`.

Scrolling back must not be undone by the live feed. When a drop moves `scrolled_` while the view is not following, I count `pendingShift_`. `redraw` then moves the x range back by that many points, with `movingView_` set so the scroll bar's `valueChanged` handler does not echo the move. The "End" button goes back to following, and `setUp` resets `following_`, `historyPart_` and `pendingShift_`. Without Ctrl, the wheel is taken in the event filter and scrolls through time; with Ctrl it passes through to the plot's own zoom. Keys go to `navigationKey` before the menu-key check.

Ranges of a whole run can exceed the ticker's old ceiling of 1000, so the step becomes 1, 2, 2.5 or 5 times a power of ten up to 1e9. I skip 2.5 at the lowest decade, since a tick at a fraction of a point has no label. The horizontal autoscale cannot rely on `rescale`. It spans from `-olderPoints()` for series the source covers, or from 0 otherwise, to the last live index. The vertical autoscale now gathers `visibleValueRange` over the visible series, which avoids `rescale` over all plotted data, and keeps the 5% band (1.0 when the trace is flat). The same fit sits on an Autoscale button under the plot.

The menu gains per-axis fits when there is more than one axis. Each is enabled only for a visible, non-empty series, and for channels after the first only when a limits-fit callback is set. The menu also gains reference load and clear entries and spectrum entries when their callbacks exist. The reference gets its own layer above the grid, so it sits under the curves, and `setUp` clears `referenceGraphs_` and redraws it. The dialog wires these up, and the notch dialog learns to take spectra of any length, cut to at most `graphs::kLongestSpectrumInput / 2` bins, with a title.

Tests should turn the wheel with and without Ctrl and check that the range moves or zooms. They should check that a scrolled-back view keeps its points while data arrives, and that End resumes following. The cursor readout and tick labels at negative positions should come from history. Each "Axis of …" entry should be reachable through the submenu helper and enabled only under the conditions above.